The preview window plots a data file as dots in its picture box, but the user cannot tell which bit of the file a given dot stands for. When the pointer rests on a plotted dot, the window should show a tooltip naming that dot and where its bit sits in the file: its line, item and bit. When the pointer rests on a spot with no dot, no tooltip should appear. This lets users trace what they see back to the source data.

Today Form2 draws the bits into LcdPic through plotBits and keeps only PlotX and PlotRow. Nothing reacts when the pointer hovers over the box, so a dot carries no link back to the file. I'll install an event filter on LcdPic in the constructor rather than subclassing the box, because Form2 already owns the header and the box. The filter handles QEvent::ToolTip. It turns the event position into content coordinates, reads the pixel row at that y, and passes the row to describePlottedDot, the core's wording helper, so the UI doesn't make up its own text. An empty string hides the tip. The row width is clamped between zero and the box's inner width, so a header that claims more width than the box shows never makes me read past what is displayed.

The test should pin two things, inside the existing modal preview test after Show. First, resting on dot (239, 0) gives a visible tip that starts "dot (239, 0): line 4, item 6, bit 7 of". Second, (240, 0) sits just beside the dots and gives no tip. The tip goes away after a delay, so the check has to use QTRY_COMPARE.